The test host's command-line handling (--plugin LIBRARY, optional --data FOLDER, --work FOLDER and one scenario file) cannot be unit-tested today. I want that behaviour exposed so tests can pin it down, with one agreed usage message for the host to print.

The header already declares `RunOptions` (including `work`, the folder emptied first) and `RunScenario`, but nothing for reading the host's own arguments. That parsing probably sits inline in the host's entry point, where no test can reach it. I will declare a parser next to `RunScenario`. It fills the caller's `RunOptions` and returns the scenario path as an `std::optional<std::filesystem::path>`. That lets the entry point build options once and hand them straight to `RunScenario`. The usage text becomes an inline constexpr string in the same header, so the host and any test quote identical wording.

The implementation reads each flag's value from the next argument. It rejects several cases by returning nothing: unknown `--` words, a second positional argument, a trailing flag with no value, and a missing scenario, library or work folder. `--data` stays optional, and a repeated flag keeps its last value. Tests should cover each of those cases. The host's entry point still needs a look, so it calls the parser, prints `kHostUsage` on failure, and drops its old loop.